When copying sceneries to another folder and a file sits where a subfolder must go, the only feedback is the generic "Erreur, création de sous répertoires impossible" box. After that the window closes. Nobody learns which file was left uncopied or why, and the choices made in the window are lost. Each file that is not copied should be listed in a box with its destination path and the reason. The window should stay open so the user can fix the problem and try again. Installer log "FAILED!!!" lines should likewise state their reason.

Right now a scenery copy whose subfolder cannot be made shows only the generic folder-creation error. The reason for the failure is thrown away. In the FailedCopyIsNeitherAskedNorDeleted case the window then hides, as if the job had succeeded. Switching sources off has the same gap: the failed source x/b.scf is rightly left unrenamed, but nothing names it. The installer has the same flaw, since Failed logs only "FAILED!!!: " and the source path.

The copy helpers already return a Done carrying a Failure with a reason, so I don't need a new error path. I want to collect those failures instead of discarding them. CopySceneries and AnswerDeletion each take a QList<Failure> that they add to. The window shows one box once the loop ends, starting "Ces fichiers n'ont pas été changés :", then a blank line, the target path, and "Raison : " with the reason. Whenever that list is not empty, the window stays visible. In the installer, Failed gains a reason argument, and each refusal passes its own text, such as "hors du répertoire source" or the step's refusal. The path-escape test and the auto-install expectations need those suffixes. The scenery call sites in the path test need the extra list.

The scenery tests should pin down the exact order of the two boxes: the folder error first, then the not-copied box. The path listed is the target, target/x/b.scf, not the source. The reason is "Not a directory", which probably comes from the system's error text. The window stays visible, the failed source is neither renamed nor deleted, and no deletion question is asked for it.